A newly created document does not respond to the file commands, such as save, until something else hooks them up. Separately, a blank image made by CreateBlankImage is treated as if its frame buffer held real counts, although only the colour buffer is filled. Both should behave correctly from the start.

The CVantorDoc constructor takes the application pointer, gets the main MDI frame and builds the sequence dialog. Nothing in it wires the document to the file commands, so a fresh document probably has no save or open handling until some later step. I'll call ConnectFileCommands at the very start of the constructor, right after m_pApp is set, so the hookup does not depend on what happens later in construction. I still need to check that ConnectFileCommands does not rely on members that are only set up further down, such as m_pSequenceDlg.

CreateBlankImage sizes a buffer from m_nImageWidth and m_nImageHeight, clamped to UINT32_MAX, and then calls updateAllViews. The caller then fills the colour buffer, but the frame buffer stays empty of counts. Code that reads counts from it probably gives wrong results. I'll set m_bColourOnly to 1 before updateAllViews, so views redraw with the right mode.

Things still to check:
- whether m_bColourOnly is reset when a real frame loads;
- whether it is saved with the document.

A test should create a blank image and assert that m_bColourOnly is set. It should also check that a new document reacts to a save command.